Several problems make the model selection window awkward to use. Pressing Enter after Calculate can set off a different button, such as Back or Close, when it should calculate again. Editing the suction superheat leaves a stale result on screen and Print and Export still enabled. For series that the search does not cover (DZ, GQII, GQII-V, GW, YD), the user learns this only after typing a requirement and pressing Calculate. Enter should always calculate and the result should always match the entries shown. Uncovered series should say so as soon as the window opens, with Calculate disabled.

At the moment `buildWindow` creates the bottom buttons with their default auto-default behaviour, and nothing is marked as the default button. So in this dialog-like window, Enter goes to whichever push button currently has the focus. After a click on Calculate that is usually fine, but the search's refrigerant change disables Calculate partway through. If focus moves on from there, the next Enter can land on Back or Close and the window, along with what the user typed, is gone. To fix this I turn auto-default off for every button (Calculate, TData, Print, Export, Back, Close) and make bnCalculate the window's default. That way Enter in any entry runs a calculation. I also have `bnCalculateClick` give the focus back to Calculate at the end, so Space keeps working too.

The stale-result problem comes from the textChanged wiring. The loop that connects line edits to `ClearResults` covers the capacity, condensing, liquid, discharge and useful-superheat entries but leaves out `EditSuctionSH`. A printed result could therefore disagree with the suction superheat on the window. I add that entry to the loop. The combos need a check of their own. `ComboPower` already clears on activation and on text typed into its line edit, and `ComboTGas` goes through `ComboTGasChange`. For `ComboTLiquid` I need to confirm that its change handler also ends up in `ClearResults`, because the test expects it to.

For uncovered series, the "does not cover" text is built inline in `bnCalculateClick` on `SelectionEnd::NoSearch`. I move it into a single message function so the opening path and the calculate path show exactly the same text. `FormShow` then checks `SelectionSearchCovers(group)`. If the group is not covered, the speed row is hidden just as it is for groups 2 and 10, Calculate is disabled and the message appears. There is a catch: `refrigerantChange` currently sets Calculate enabled unconditionally. That would quietly undo the disabling on the next refrigerant change or activation, so it needs to follow the coverage check as well. One alternative is to let the user press Calculate and report the problem then, which is what happens today. That wastes the user's typing, so I reject it. Because blends can show a dew-point notice first, the test should look at the last message rather than the first.

On the test side, the Enter test pins several things: Calculate is the default, none of Print, Export, Back and Close is auto-default, and focus stays on Calculate after a mouse click. Return and Space must each recalculate with the entries unchanged and the window still visible, and Return typed inside an entry must calculate too. Before each Return and Space press on Calculate the result has to be empty, which proves that the keystroke really produced a new result.

A data-driven test runs ten entries and combos, changes each after a calculation, and checks three things: no message appears, both result rows are empty, and Print and Export are disabled. Non-editable combos are driven through `activated`, while the editable supply combo is driven by typing into its line edit.

The series test covers serial numbers 131, 121, 122, 141 and 151. After opening it checks for the message, the hidden speed widgets and the disabled Calculate. It then calls `FormActivate` and `ComboRefrigerantChange`, and confirms that Calculate stays disabled and that the message appeared exactly once. I also add an imperial check for series 31. It confirms that the default superheats show as 1.8 times the settings values, and that the results shown bracket the requested kBtu at two subcoolings. I still need to look into whether the current conversion already passes that check.